The daily report's status line ("Sent to … at …") prints the send time in the locale's short time format. On some locales that format still shows seconds or a zone name. The time should show hour and minute only, consistent with the rest of the app's times, while keeping the report zone.

In sendDailyReport the status line is built from QLocale().toString(now.toTimeZone(zone).time(), QLocale::ShortFormat). Some locales' short time format carries seconds or a zone. The glance view already has a private hourAndMinute helper that strips those parts with a regular expression. Date and time formatting is spread across files, with a separate Dates header under ui/report, and DailyReport has a long hand-written month-day extractor. So I am moving these into a shared model/Dates and calling Dates::hourMinute(now, QLocale(), zone) here. I am not copying the regex helper again.

Passing the zone matters. The send time must be shown in the report zone, not the local zone, just as the code does now with toTimeZone. The locale stays the default QLocale(). Tests should check that hourMinute in a locale whose short form includes seconds gives hour and minute only. They should also check that a UTC instant comes out in the given zone.